Type names in the catalogue code follow no single convention. Some classes carry a C prefix, such as CReelkeepDoc and CCatalogueDisplay, while others have none, such as SmfReader, SmfFormatError, ByteSource and ProgressScope. Interfaces are also not marked apart from concrete classes. One naming rule should hold across the code so that readers can tell at a glance what each type is.

The SMF reader header declares SmfFormatError and SmfReader, and SmfReader holds a reference to ByteSource. Elsewhere in the codebase concrete classes already use a C prefix and the UI interface is IReelkeepUI. I will rename to that scheme. SmfReader becomes CSmfReader, SmfFormatError becomes CSmfFormatError, and since ByteSource is only ever used through a reference, I am treating it as an interface and renaming it IByteSource. The rename changes names only. RequireItems, Refill and the buffering logic keep their behaviour, and the "unexpected file format" message stays the same.

The rename reaches beyond this header. The implementation file needs every member definition and throw site updated. The document code uses SmfReader, SmfWriter, RecordLoader and ProgressScope, and the document header forward-declares ByteSource, ByteSink and FileCalls. I will rename those in the same pass and also bring accessors such as ui() and Shown() into line. Any tests that catch the format error by type need to catch CSmfFormatError. A successful build with the existing reader tests passing unchanged is enough to show the rename changed nothing.